A redirect whose Location is an absolute https:// URL is refused today as "not an http:// URL", so the transfer fails even though kestrel could fetch it. Such a Location should be resolved, checked and escaped like an http:// one and reported as a secure target for kestrel to take over. Its own credentials stay, and the base's never leak into it. Other schemes are still refused.

Right now ResolveLocation returns OtherScheme for any absolute Location that does not start with http://, and that includes https://. The path handling also assumes a seven-byte prefix. NormalisePath and ServerPartIsClean both add SchemePrefixLength, and ServerPartLength is called without a prefix argument. So an https URL could not be normalised or checked as it stands. I'll make ResolveLocation accept an https:// prefix and have those helpers find the real prefix length. It then returns a separate result, so callers know to hand the URL to kestrel instead of treating it as ordinary Ok. Folding https into Ok would hide the difference from the opener.

The test table needs new rows. A plain https://h/a should come back as Secure, unchanged. A mixed-case HTTPS prefix with a port, dot segments, query and fragment should keep its case and port, with /./y/../z reduced to /z. Credentials in the Location stay, and the base's u:p do not appear. Spaces and control bytes in the path become %20 and %01. A host with a space, a 0x7F byte, or no host at all ("https:///x") gives BadServer. "https:x" has no "//", so it is not an absolute https URL and should still be OtherScheme. ftp stays OtherScheme.